The audio-line reader opens whatever sits at its FIFO or WAV path without any checks. It follows a symbolic link, accepts a device node or terminal, and reads a file that belongs to another user or sits in a directory others can write to. The directory scan may have accepted the entry earlier, but by the time the reader opens it, someone else may have fed it or replaced it. Opening must refuse anything that is not the user's own FIFO or regular file in directories only the user (or root) controls, and the error must say why.

Right now `WavStreamReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` only to set `fifo_`. The open follows links, can make a terminal the controlling tty, and accepts any file type. The ownership and directory checks that the directory scan will apply for FIFO and File targets happen at scan time, against a path. Between that scan and this open, the target can change. So the reader has to check again, and the check has to be against the descriptor it actually holds.

My plan has two parts. First I `lstat` the path. If the target exists and is not a link, I run the shared private-stream check on it, so I refuse before opening when a parent directory is not the user's or root's, or is group/other-writable without the sticky bit. After that, nobody but the user can swap the entry. Then I open with `O_NOFOLLOW | O_NOCTTY`. An `ELOOP` error becomes a message saying a symbolic link was put in its place. Next I `fstat` the descriptor and require `S_ISFIFO` or `S_ISREG`. I run the ownership check once more on that `stat`, so what I verify is what I opened. I keep `O_NONBLOCK` so a FIFO doesn't hang waiting for its writer. Every failure goes through one `refuse` helper that builds the "açılamadı" message, closes `fd_` if it is open, and resets it to -1, so no half-open descriptor is left behind.

The test replaces the target just before `Open`, once with a link to /dev/null and once with a file in a 0777 directory. When running as root, it also uses a FIFO owned by uid 65534. Each case must fail, and the message must contain the matching reason: the link wording, the writable-directory wording, or the other-owner wording. The test has to restore the directory to mode 0700 at the end.